The soft device's path for triangles on the texel grid is getting a faster way to read texels: when the pixels of a group read side-by-side columns of a row, it reads them as a run instead of one by one. The current tests only draw tiles that move exactly one texel per pixel, so they can't show whether the faster reading is used only where it is correct. I want a test showing that tiles stepping by other amounts, including mirrored ones, near or off the texture edges, still give exactly the pictures of the pixel-by-pixel device.

Right now the grid-aligned tests, such as the one for stepped tiles left of the origin, draw quads whose texture span matches their width in pixels. Every pixel then moves on by exactly one texel, so each group of pixels reads side-by-side columns. The new reading in the span code, which finds a run of columns or a window of N texels holding all the columns a group needs, would always take its fast branch in those tests. Its refusals would never be exercised, and neither would the boundaries of its conditions.

Those conditions are fragile. A run is only valid when the floor of the place, in 4096ths, moves by exactly count - 1 over count pixels, starts at column 0 or later, and keeps the last column plus `next` inside the width. The window needs the clamped least and greatest columns less than N apart, with its base at the smaller of lo and width - N. An off-by-one in any of these shows up only when the step is very close to one texel. A step of 4096 + 1 skips a column once in 4096 pixels, +64 once in 64, +256 once in 16, and the minus versions read a column twice. So I pick spans of 4096 + 1, ±64 and ±256, plus 8192, 2048, -4096 for the mirrored case where columns shrink, and 4096 itself. Stepping by two or by a half should make the run check refuse. The mirrored case should also be refused as a run, while the window can still apply.

The start position matters as much as the step. The left edge is chosen across twice the width plus tile, including positions off either side. The starting u is either any 4096th in [-1, 1) or a whole eighth of a texel. This way some groups lie fully inside the texture, some straddle the clamp, and some lie fully outside. The row span along v also varies by 1 and ±64 4096ths, so the chosen row pair, and the row fetched ahead, change partway down.

I keep to the existing harness, ExpectScenesOverEveryByteGiveReferencePictures with ThreeThreads, NormalTileTexels and NormalStates. The pixel-by-pixel device is the reference, and every background byte is covered, so any mismatch in the fast reading shows up as a pixel difference. Draws alternate point and linear filtering, since linear reads the `next` column too. Alpha is 255 on every third draw and varies otherwise. The texels are opaque, random, or clear-or-opaque. Tile widths are 16, 32 and 64, so the window's width < N refusal probably applies only for wide lane counts. I still want narrow tiles in the mix.

The test needs to pin down exact equality with the reference over all of these, not just the absence of crashes. I use 10 seeds with 18 draws each, cycling through the nine spans. Each tile is released after its draw.